The accessibility code keeps two copies of the same bookkeeping. The result table's interface has its own cache of cell interfaces, and the summary and calendar interfaces share a separate templated cache. Each one makes an interface the first time it is asked for, registers it by index, and deletes all of them on reset. On top of that, turning a sheet cell into a QString happens both in the accessibility code and in the grid's painting and tooltip code. I want one shared way to hand out indexed child interfaces and one place that turns a cell into text. Then screen readers and the painted grid read cells the same way, and a fix to the caching only has to be made once.

Today ResultGridAccessible keeps a mutable QHash<int, QAccessible::Id> cells_. In sheetCell it computes row * columnCount + column and looks that index up. If the index is missing, it creates a ResultCellAccessible, registers it and stores the id. forgetCells swaps the hash out and deletes every registered interface, and both the destructor and modelChange call it. The summary and calendar interfaces do the same work through a PartCache<Part> template, which calls new Part(owner, index). That template works there only because SummaryLineAccessible and DayAccessible both take (QWidget*, int). A grid cell needs a column and a row, so it could not use the template, and that is why there are two copies.

I don't want to stretch the template to fit cells. Instead I will add a plain AccessibleParts class to the accessibility header. It holds the QHash of ids, and its at(index, make) takes a std::function that builds the interface when the index is first asked for. Each caller writes its own lambda. The summary and calendar create their line and day interfaces from widget() and the index, and the grid creates cells from column and row. clear() keeps the std::exchange step: it swaps the hash out first and only then deletes the interfaces, so a deletion that calls back into the cache sees it already empty. The destructor calls clear(). This lets ResultGridAccessible drop its own destructor and forgetCells, and modelChange just calls cells_.clear(). I will delete copying on the class, because a copied hash would delete the same ids twice. Since <utility> is no longer used in the file that held the template, that include goes.

The second duplication is the free cellText helper in the accessibility file, which repeats the fromUtf8 conversion done in ResultGrid::shownText and cellToolTip. I will give ResultGrid a public cellText(column, row) and change shownText to take a QString it has already built. Then cellToolTip converts the cell once and compares the shortened text against it. paintCell still checks whether the sheet cell is empty before converting anything, so blank cells cost no string allocation. The cell interface's Name, columnDescription and rowDescription will all go through grid()->cellText. While I'm in remeasure, I'll build one QFontMetricsF and use it for both widestCharacter_ and measureColumns, instead of building two.

There are edge cases to keep. sheetCell still checks the column and row bounds before touching the cache. The summary and calendar child() methods still return nullptr for an index that is negative or at or past childCount(). I've rewritten those ternaries as early returns so the lambda reads clearly. The lambdas capture this and index by value, and the grid's lambda captures by reference, which is fine because make is called inside at() and never stored. modelChange must still drop every cell, because an index built from the old column count means something else after a new sheet arrives. Destroying the accessible still cleans up, now through the member's destructor.

Nothing else should change. Child indices, names, and the set of registered interfaces stay the same.

A test should check the following. Asking twice for the same cell, line or day returns the same interface pointer. After modelChange, the old ids no longer resolve through QAccessible::accessibleInterface. A cell's Name equals its text in the sheet, including non-ASCII UTF-8. Row and column descriptions match the header cells. The tooltip is empty when a cell's text fits and is the whole text when it is shortened.